The scan checker reads only TIFF files, but many scans arrive as PDFs. A listed PDF should show its pages, sizes and paper class like a TIFF does, with its version in place of the byte order. A file that needs a password, or uses an unsupported encryption, should be reported clearly rather than called damaged. A PDF whose cross-reference table had to be rebuilt should still have its pages counted.

Today TiffReadResult carries a status of NotTiff, CannotOpen, Damaged or Complete, a byte order, the pages and a Japanese problem text. A PDF reader has to give back the same result so that line composition, the size tally and the table rows keep working. Two things have no slot yet. One is a PDF that needs a password or is encrypted in an unsupported way. That is not damage, so I add a Locked status whose problem text says which of the two it is. The other is the PDF's version, which should sit where a TIFF shows its byte order, so I add a pdfVersion string that stays empty for a TIFF. I also add a rebuiltXref flag, because a file read only by rebuilding its cross-reference table should still count its pages and get a note in the table. The byte source header is moving to the bytes directory, so this file's include follows it.

Every switch over the status now needs a Locked case. FileStatus in the table rows should show the problem text for a locked file, and the fuzz harness should accept Locked together with a problem text. The harness must also let a complete PDF have no pages, since a PDF can legitimately hold none. The tests should check that a PDF shows its version line, that a locked file's problem reaches the list of files with errors, and that a page with only a box and no image lands in the rest column of the tally.